Two test suites each repeat the same open/ioctl/close sequence to ask whether the serial device was left non-exclusive. That is low-level boilerplate, and on failure it does not say what went wrong. The check should be shared, short, and read as one clear comparison.

Today the test in TestStartup opens the unit's device path with O_RDWR | O_NOCTTY and asks TIOCGEXCL through ioctl. It checks that the open worked, closes the descriptor, and then checks that the query worked and the flag is zero. TestTarvoCli carries an identical copy. Each file needs fcntl.h, sys/ioctl.h and unistd.h only for this. I will move the query into a small shared test helper, exclusiveFlag, that returns std::optional<bool>. It gives nullopt when either the open or the ioctl fails, so the caller makes one comparison against std::optional<bool>(false). A failed open or query then still fails the test rather than passing.

The helper must close the descriptor on every path, including when the ioctl fails. Both test files drop the three POSIX includes and include the new header. The assertion itself stays as it is: after exit the port must not be exclusive.